The message that reports characters which cannot be saved is built from Japanese fragments spliced into the code. The same is true of other dialog texts. Because of this, the wording cannot be reviewed, reordered or translated without editing the logic. The message should instead come from a single shared place for dialog texts, with the field label and character list filled into it.

Right now CUnsavableText::MakeMessage builds the message piece by piece. It opens with a bracketed field label and follows with a fixed sentence. Next comes each character as its UTF-8 form and its code point in parentheses, joined by a full-width comma, and a closing instruction ends it. The problem is that the word order is frozen into the concatenation. A translation that wants the list before the label, or the label in a different spot, can't be written without changing code. The same pattern runs through the group, person, unite and CSV dialog models, so I'm moving them all to shared text constants in CDialogModelTexts.

Here I'll keep the loop that builds the character list and join entries with a shared LIST_SEPARATOR instead of a literal. Then I'll hand the label and the list as two arguments to CTextFormat::Format with an UNSAVABLE template. I'm not adding a template per fragment, because splitting the sentence would lock in its order again. A test should check that the formatted output still contains the label, each character with its code point, and the separators between entries, for both one character and several.